Removing the line breaks from a large selection is slow when the text is made of many short lines, or when it contains CRs. If a stretch has no CR, every LF starts a new search. If it has a CR, the code checks each unit one at a time. The wanted result is that removing breaks costs only a little per break and scans long texts quickly. The edits must stay exactly the same: runs of breaks, CR LF pairs and pairs split between stretches still join into one edit, and selections that start or end mid-text still work.

At the moment RemoveLineBreaks reads the selection stretch by stretch and picks one of two paths. It first searches the stretch for u'\r'. If there is none, it loops on stretch.indexOf(u'\n', lf + 1). Otherwise it goes through every unit and compares it with LF and CR. Either way each break goes to edits.addAppended(at + i, 1, 0), which joins breaks that sit next to each other. On a text of short lines, the indexOf path pays for a whole search each time it is called. A single CR anywhere in the stretch drops it onto the plain scalar loop. The extra contains() call also means the stretch is read one more time.

What I want is one pass that finds CR and LF together and hands over positions in order, so the callback and the joining in addAppended stay exactly as they are. I'll write a small helper local to the file, forEachCrOrLf(units, n, found). When __SSE2__ is defined it works on 64 units at a time. Each group of 8 is loaded and compared with both LF and CR, and the two results are ORed. Two such results are packed with _mm_packs_epi16 and turned into 16 bits with _mm_movemask_epi8, and four of these fill a quint64 mask. From that mask I walk the set bits with std::countr_zero and clear the lowest each time. This keeps the positions in ascending order, which addAppended needs to join neighbours. The packs step is fine because the compare results are 0 or -1, and those saturate to 0 or -1. A memchr-style search for two values would still be a search started afresh for each break. The mask means a dense run of breaks costs a couple of instructions per break. The leftover units under 64, and builds without SSE2, use the scalar loop. That needs <emmintrin.h> behind the guard, plus <bit>.

For edge cases: the loads are unaligned (_mm_loadu_si128) and only run while n - i >= 64, so they never read past the stretch. A CR LF pair that crosses a 64-unit block or a stretch boundary is still handled by addAppended, because positions arrive in order and carry the at offset. The at variable now moves on by stretch.size().

The tests should build long random documents that mix LF, CR, U+2028 (which must stay) and letters. They should vary how dense the breaks are and use selections that start and end inside blocks. Each document should be read in stretches of several sizes, including 64 and sizes that are not multiples of 64. Each case should check that the edit count equals the number of break runs and that applying the edits gives the expected text.